The benchmark measures the citation list, sorts, searches, saves and deletes only for the data folder. It compares them with the plain-file floor and with SQLite. It says nothing about how the same work performs against a PostgreSQL server. Agencies that move to a server need to know what opening the list, searching and saving costs there, and how that compares with the folder. We want a way to run the same citations and the same operations on a local, durable PostgreSQL 15. It should report each figure next to the folder's median from a run in the same folder, and show which indexes the server's search plans actually use.

Today bench_sennet takes N and an optional run count. It builds the data file and an SQLite database in the current folder, times the window's operations through frmMain, and prints a table against the floor and SQLite. There is no server path, even though the project now has PgConnection, a server storage, and a PgCluster helper that the tests use to start a throwaway PostgreSQL 15. So the benchmark can't answer the question that matters for a server deployment.

I'll add a third argument, --server, handled before InitialiseProcessState, so the server run stays out of the folder machinery entirely. It starts a PgCluster of its own. The tests want a fast cluster that skips flushing. Here I need one that fsyncs every commit, as a real agency server would, so PgCluster has to grow a durability choice and take extra config. I'll give it shared_buffers of 1GB and a large max_wal_size so a million-row load doesn't checkpoint constantly. Storage comes from makeServerStorage, which also hands back the URL so I can open my own PgConnection for VACUUM ANALYZE, pg_database_size and EXPLAIN. If the server programs are missing, I print cluster.problem() and return 1, not crash.

The citations must be the same as the folder's. So I regenerate them with bench::makeCitation from seed 1, in batches of 20000 through addAll, so the client never holds them all. addAll itself has to split into COPY statements (the store's CopyRows) so no single statement runs into the statement timeout. After the load I run VACUUM ANALYZE, standing in for autovacuum, so the plans reflect real statistics. Before timing the list I call malloc_trim and reset the peak, so the reported VmHWM is the list's and not the load's leftovers. Each operation follows the window's real path without the window itself. Opening is listRows plus setRows plus a date sort. A search is listRows with settings in the broadest scope. A save is the store's add or save plus the model's one-row insert or update. A delete is just the store's remove, since the server doesn't compact.

To put the server next to the folder, I could run the folder benchmark inside the same process. That would double the time and mix the two memory peaks. Instead the folder run writes its medians to a small key/value file, folder-figures.tsv, in the work folder, and the server run reads it back by key. If the file is missing, the value falls back to -1 and shows as a dash. The keys have to match lines[0..9] of the folder's table in order. The folder's lines are ordered Citation#, Offense, Date for the sorts, so I sort in the same 1, 2, 0 order and label the sorts by name.

For the plans, the server storage exposes ServerSearchStatements(search). I run EXPLAIN on each statement and pull index names from "Index Scan using X" and "Bitmap Index Scan on X", and report a Seq Scan as the whole table. That lets the note confirm that the new list and raw-text indexes (schema version 3) are really taken.

What to check: the upgrade test in the server tests now covers version 2 to 3, and the bulk add is tested with 5003 rows so it spans more than one COPY statement. For the benchmark itself, I'll run a small N with and without --server in one folder and confirm every folder median shows up in the comparison column.